Each waypoint costs 136 bytes plus a heap block for every name and comment string. With a million waypoints loaded, that is a lot of memory the kernel has to zero. Short names (8 characters) and comments (30) should be stored without separate allocations. Everything that displays or exports them must keep working unchanged.

The waypoint's name, comment and additional-info fields are becoming small inline-buffer text types instead of std::string. That brings the entry down to 104 bytes and drops the heap block for short text. The comment gets a 32-byte buffer, because a cleaned comment is at most 30 ASCII bytes. This function builds a row cell's text and returns a std::string. Its cases for column 1 (name), column 2 (comment) and column 9 (additional info) used to return the member directly. The new type presumably has no implicit conversion to std::string, so those returns no longer compile.

I'll call .str() in those three cases, as the other call sites that need an owning string do. Returning a string_view wouldn't compile, since the signature returns a std::string by value and std::string's constructor from a view is explicit, so it isn't an option. The other columns already build their strings themselves and stay as they are. For tests, the cell text for name, comment and info should match the entry's contents, including long additional info that doesn't fit inline.